A connection worker needs to write its own row, such as its status, while the operator is in the middle of editing or inserting another row. Today the only way to change a row is to move to it, edit and post. That would throw away or force through the operator's unsaved work and move the cursor. The wanted outcome: a row can be changed by key and the pending edit or insert stays open and untouched. Saving should write only what is actually stored, never the operator's unposted values. Observers must still hear about the change.

As far as I know, the record set changes a row only through its cursor: Locate, Edit, set fields, Post. A background connection cycle that records its status probably goes through that same path. If the operator has the settings tab open with Connection in Edit or Insert state, that path has to cancel or post the buffer, and it moves RecNo. Anything that then saves the table would also pick up the half-typed buffer. So the worker and the operator's unsaved edit cannot exist side by side, and that is the problem.

I want a row update that works by key and leaves state, cursor and buffer alone. It should find the row with the existing key search. It should convert every value before storing any of them, so a refused value changes nothing. Calculated or lookup fields must be refused. It then invalidates indexes, sends a layout notification so grids redraw, and fires a new AfterRowUpdate event. I give it its own event rather than reusing AfterPost, because nothing was posted. Code that counted posts, such as the engine fixture, has to listen to the new event as well. It returns false when no row matches, and then no event fires. I also need a way to read the stored rows that skips a pending inserted row and uses the stored values, not the edit buffer. Saving then writes those rows, and an unsaved edit never reaches the file.

One edge case needs care: an update to the very row under edit. If only the stored row changed, the operator's buffer would still hold the old value, and a later Post would undo the worker's write. So in that case I write the new value into the buffer too. A Cancel afterwards still leaves the new value in place. Other edge cases: an update beside an edit that has modified fields, an update beside a freshly inserted row holding only its defaults, and a key that matches nothing.

In this test file I record AfterRowUpdate in the event log. I teach the step parser an "updateN=value" step that updates Name for Id N. Then I add state-transition rows. An edit of row 10 plus an update of 30 should fire only AfterRowUpdate, stay in Edit, and show 10:y and 30:z. An insert plus an update keeps Insert state and shows the default row. Editing row 20, updating it, then cancelling should leave 20:z in browse. An update of Id 99 fires nothing.

A separate test should pin down the stored-row reading. During an edit it returns the old values. After Post it returns the posted values. During an Insert with an Id already set, it leaves the new row out and the state stays Insert. Elsewhere, the settings save and the worker scenario on the main window need their own checks that the pending edit survives.